A scan worker that holds a folder memo takes folder listings as they were when its scan began. If the program itself creates a folder while the scan runs, such as its application-data folder, the worker still reports that folder as missing. Its first log lines are then lost or recorded as write failures. A folder made by this process, on any thread and including the scan's own, should be seen at once by every scope, even one that began earlier. Changes made outside the process can still go unnoticed.

Today a FolderMemoScope fills a thread_local t_memo with remembered folders, an index and the program's Windows folder. Resolve uses that memo for the whole scope whenever t_memo.scopes is above zero. The header says renames and replacements during the scope go unnoticed, which is acceptable for a scan that changes nothing. But the application itself calls CreateDirectory, for example for its data folder while a scan is under way. The worker's memo then keeps an old listing of the parent and answers "not there" for a folder that now exists. That is why WriteLogLine from the worker fails.

I want a process-wide signal that any thread can raise. I'll add a std::atomic<uint64_t> counter that CreateDirectory bumps through NoteFolderMade once MakeFolder succeeds. Each memo records the counter value it was filled under, taken in the outermost FolderMemoScope constructor. At the top of Resolve, when remember is true, it compares that value with the current count. If they differ, it drops the index and the deque of folders and resets programDir, and the scope carries on with a fresh memo. Forgetting only the folder's parent would be more precise. It would mean mapping a host path back into every thread's memo, and the memos are thread_local, so another thread cannot touch them. A whole reset is simple, and folder creation during a scan is rare. The index is released and then re-reserved to g_memoSize so it starts at the expected size. Swapping in a new deque is fine here because a path's walk holds on to a RememberedFolder only within one Resolve call. The reset happens before the walk begins, so no reference is left hanging. Acquire on the load pairs with release on the increment. The counter orders only the signal, and the folder itself exists on disk before the increment.

Edge cases: creating several nested folders in a row on the scan's own thread, like Own and then Own\Deeper. Each creation bumps the counter, so the next Resolve starts over and sees both. A failed CreateDirectory must not bump the counter. The header comment has to say that folders made by this process are the exception to the "not noticed" rule.

Tests should age the parent's modification time so the walk really keeps its listing, then open a scope and confirm the child is missing. Then create the child on another thread and expect WinPathKind to find it. Then create nested folders on the same thread. An app-log test should also check that a worker's first lines reach the log when the data folder is made after its scan began.